The main window has a fixed size. On a large screen the icon list stays cramped, and the controls can't take up extra room. The window should be resizable, with its controls following the edges sensibly. It should also reopen at the size and position the user last left it.

Today CMainDlg is laid out once from the dialog template and never adjusts, so its controls have fixed positions. I want the icon list to take any extra width and height, and the path box any extra width. The rows under the list should stay pinned to the bottom, and Select All and the save buttons should also stay on the right. An anchor table captured in OnInitDialog handles this better than hand-written MoveWindow math in WM_SIZE. The captured layout also gives me a minimum size to enforce through WM_GETMINMAXINFO, so the window can't shrink below the template. After each resize I rearrange the list so the icons flow into the new width.

To save the placement, I need the normal rectangle, not a maximized or minimized one. I update m_normalPlace on a restored WM_SIZE and on WM_MOVE while the window is neither iconic nor zoomed. I seed it in OnInitDialog and write it out on WM_DESTROY. Tests should cover these cases: shrinking stops at the minimum size, and a maximize followed by closing restores the normal rectangle.